Exchanges with the meter can be misled by timing. If the meter sends XOFF just after an answer, or answers a query only after the time-out has passed, a later identification or plan query may send while the meter is holding XOFF, or take the stale answer as its own reply. Identify, the plan count and the plan file name must still give the right results in these cases, and nothing may be sent during XOFF. The port search should leave the port closed. A plan name that is empty or would leave the temp folder must be refused with its own result code, not with the code for a link failure.

Today the identification tests' search helper runs `SearchPort` and then closes `rig.port` itself. That hides whether the search releases the port. I want the search to close what it opened, so the helper should only check that `rig.port.isOpen()` is false afterwards. A search that keeps the port open would block the next open and is the kind of leak that shows up only in the field.

The main problem is the link's handling of flow control and stale bytes. The instrument can send XOFF after the CR of its answer, and can answer late, after the link has already timed out. If the link only notices XOFF inside an answer, or reads a late answer as the reply to the next frame, a later `Dades::Identify` or `CountPlans` sends during XOFF or returns the wrong value. The fix belongs in the link: drop stale input before sending, still honour any XON/XOFF inside it, and keep the hold until XON arrives. From this file I only need to show that the higher-level queries survive the faults. The link-level rules probably get their own tests.

For the identification test I lower the port time-out to 300 ms. A 400 ms delay then lands after the time-out, and a 200 ms stall stays shorter than it. That tests the rules without waiting on real time-outs. I loop over four cases: a stall after `*?VE`, a late `*?VE`, a stall after `*?GC00`, and a late `*?GC00`. Each case injects one fault through the simulated meter and runs either `Identify`, which should give 108, or the plan count followed by `PlanFileName(0, ...)`, which should give "2 1 c21.ch6". Running the file-name query straight after the count is deliberate. If a late `*GC` answer were left waiting, it would be read in place of the name. In every case the meter's overrun counter must not change, because any rise means a byte was sent while XOFF held. I clear faults between cases so one case's fault does not leak into the next. Each case is a lambda stored in a `std::function`, so the file needs `<functional>`.

Plan names need a second change. `PlanQueries` currently expects -96 for "../x" and "a/b". That code also appears in stream-failure tests, so a refused name is indistinguishable from a failed link, and the caller cannot tell which one happened. I want a distinct refusal, -38, and the test comment should say the link itself worked. I also add a plan with an empty name. It probably produces a bare extension today, and it should be refused the same way. This makes the plan count 6, and the case table gains index 5 with -38.

The edge cases I care about are XOFF inside the answer, XOFF right after the CR, and XOFF behind stale bytes. Also, a late answer followed by XON should let the next frame go out, while one followed by XOFF should hold it. A hang-up while waiting for XON should fail at once instead of running out the full wait. Most of this lives with the link, but the identification cases confirm that the whole path holds together.

Other callers probably need a look. `QueryWithRetry` should not take a late `*GC02` as the answer to `*?VE`. `StreamFile` should wait out a stall instead of overrunning. Anything that compares against -96 for a refused name must move to -38.